Drawing is slow under a software GL driver. Every shape, even a plain opaque one, is shaded like text: it samples the glyph atlas and blends over the framebuffer. Opaque shapes make up most of a frame and should be drawn far more cheaply. Drawing order must not change: whatever mix of opaque shapes, translucent shapes and text a frame has, a later call still paints over an earlier one, and blended colours still come out right in sRGB.

Right now one program and one vertex array draw the whole batch. The fragment shader multiplies the vertex colour's alpha by an atlas sample, and blending is always on. For an opaque shape that work is wasted. I want a second pipeline for opaque shapes: a flat per-shape colour, no texture and no blending. Both pipelines share the vertex buffer. The obvious shortcut is to draw all opaque geometry first and everything blended afterwards. That breaks order, because a translucent shape drawn before an opaque one would end up on top of it. So I'll record which pass each stretch of consecutive vertices needs, and issue one draw call per stretch in batch order. I'll leave sRGB conversion on for both passes, because toggling it mid-frame would probably make a software driver finish the frame early. While I'm at it, fill_circle's centre fan of n slivers should become n − 2 triangles.

The test has to pin down ordering in both directions. An opaque green circle drawn over a 0.8-alpha red one must read exactly (0, 255, 0). A translucent red circle drawn over an opaque green one must blend in linear light, which gives about 231 red, 124 green and 0 blue once encoded. The red rim over the blue background checks the blended pass on its own, at about 231 red.